At start-up, if the set store fails while the main window is being shown or started, rather than while it is being built, the exception escapes the start-up routine. The user never sees the store's error message and the application does not exit cleanly with a failure code. Failures during start-up, and during the test hook that runs just before it, should be handled the same way as failures during construction.

Right now RunQuorvel builds TfrmMain, TdlgBackUpSet and TDialogWiring inside a try block. A std::exception raised there goes to dmodMain.OnError, and the routine returns 1. After that block, it connects TCheckPrevious::ActivateRequested to RestoreAndRaise, calls the optional beforeStart callback, and calls frmMain->Start(), all outside the try. Start is where the window gets shown, and showing it probably reads the sets as well, so a store that throws at that point skips OnError entirely. An exception from the test callback beforeStart would escape the same way.

The simplest fix is to move the connect, the beforeStart call and Start into the existing try block. That way the one handler covers all of start-up, and I avoid adding a second catch that duplicates the OnError-and-return-1 path. The connect does not throw in practice, but keeping it before beforeStart preserves the current ordering, so a hook still sees the activation wiring in place. The comment needs to say that both building and showing read the sets. A test should make the store throw from within Start and check that OnError receives the message, that RunQuorvel returns 1, and that "start-up complete" is never logged.